Two gaps in processing and export. First, time-series samples get no depth: when a sample's type is exactly "T" and the project sheet gives it a numeric constant depth, a record without pressure should take that constant depth in particules.csv. Samples of any other type, including lowercase "t", or with a NaN or empty depth keep "nan", and a record with pressure keeps its pressure. Second, large archive entries such as particle tables should compress across several cores. The archive must stay one ordinary zip that any standard reader inflates, with a correct CRC.

For the depth rule, the processor probably writes "nan" as the depth of every record that lacks a pressure reading. It does not look at the sample type or the constantdepth cell in the project sheet. A time series is taken at one fixed depth, so leaving it without depth loses real information. The rule has to be narrow. The constant depth is used only when sampletype is exactly "T", and the comparison is case-sensitive, so "t" does not count. The constantdepth cell must also parse to a finite number, so "NaN" and an empty cell both fall back to nan. A record that has a pressure must keep it. The replacement applies only where the depth would otherwise be missing.

The test for this uses the existing fixture project. I set the two cells on row 1 with ProcessingFixture::SetCells, process "time1", and read particules.csv back from the zip. The fourth line is the image line of the record without pressure. Depending on the row, it should start with "12.5" or "nan" in the depth column. The fifth line still starts with its own 10.5. Four data rows cover the one positive case and the three ways it must not fire.

The second need concerns VerifiedZip::Write. It probably deflates each entry in a single pass on one thread, so a multi-megabyte CSV takes one core's worth of time. Giving each entry its own thread would not help, because the cost sits in one huge entry. Making each slice an independent deflate stream is also wrong: an ordinary inflater would stop after the first slice. So past 1 MiB I split the entry into slices and deflate them on a thread pool. Every slice except the last ends on a byte-aligned flush with no final block, and only the last slice finishes the stream. Concatenated, they form one valid deflate stream. Seeding each slice with the tail of the previous slice as a preset dictionary would probably keep the ratio close to a single pass, and that is worth checking. The CRC also has to be computed over the whole entry, either by combining per-slice CRCs or in a separate pass. The compressed and uncompressed sizes written into the local and central headers must be the totals.

Edge cases: an entry at or below the threshold keeps the single-pass path. The last slice is usually shorter than the others. Output order must follow slice order, not the order in which threads finish. An empty slice must never occur.

The test builds a little over 5 MiB of comma- and newline-separated pseudo-random numbers. The extra 123 bytes make the size a non-round figure, so the final slice is partial. A one-byte entry sits next to it to show that small entries are unaffected. I read big.csv back through QuaZipFile and require the bytes to be identical and csize to be less than half of usize. After close I require UNZ_OK, since that is where a CRC mismatch would be reported.